Every capture device has to fill a caller-supplied BGR buffer today. The V4L2 camera is therefore forced to convert each YUYV or MJPEG frame to BGR on the capture thread, even though detection only needs the luma. Grab should take a frame in the camera's own pixel format at the device's size, so native YUV can pass through untouched and colour is built only when someone asks for it.

Right now Grab takes a const BgrView, and FrameFits only checks that width_ and height_ are set and that the caller's view is non-empty and at least width_ x height_, with a stride of at least width*3. Each device then writes into a BgrView of its top-left width_ x height_. For V4L2 this means Convert runs YuyvToBgr or a JPEG-to-BGR decode on every frame, even though the detector reads luma. The root cause is that the interface fixes the output format to BGR. So Grab will take a CCameraFrame& instead, and the device decides the layout. FrameFits becomes PrepareFrame(frame, format). It returns false when width_ or height_ is not set, and otherwise returns what CCameraFrame::Allocate returns. That call probably reuses storage when the layout is unchanged and fails when memory runs out. Letting the frame size itself is better than keeping a caller-sized buffer, because planar formats have several planes with their own strides.

The file, FTP, and test devices prepare a kBgr24 frame and write through BgrPixels(). V4L2 instead copies YUYV bytes as they are into the plane, and only after refusing a short buffer. An MJPEG picture is decoded into I420 or I422 planes with a BT.601 full-range matrix, or into BGR for other layouts. A JPEG whose header size differs from the device's must be refused before the frame is touched. The scripted device should still record its buffer and return kGrabFault when preparation fails. Tests should pin down three things: the format and size of each grabbed frame, the refusal on a size mismatch, and frame storage being reused across grabs.